Preset files are read with the framework's XML parser, and some malformed inputs break it. A processing instruction followed by text makes it loop forever. A few lines of entity declarations make it spend minutes and gigabytes. Text that ends inside a character reference makes it read past the end of the buffer. Such files should simply be refused as non-presets, quickly, leaving the preset record whole. Simple DOCTYPE-prefixed and similar files also need coverage.

The preset-file test already runs a table of inputs that must be refused without touching the record, such as another root, a longer root, or only a declaration. These inputs reach the framework's XML parser. That parser has failure modes beyond rejecting the document: it spins on an instruction placed before text inside the element, it expands declared entities without bound, and it steps past the end of input when a character reference is cut off. The fix belongs in how preset text gets parsed, probably a stricter reader of our own in front of or in place of the framework's, shared with the saved state and the update cache, whose tests gain the same kinds of cases. Where that shared reader lives still needs a look.

The tests should pin down several cases. An instruction inside the root followed by text. A DOCTYPE whose internal subset declares an entity that is used in an attribute, alongside numeric references in odd places. A bare DOCTYPE ahead of an otherwise valid preset. Text after the element that ends mid-reference. A stray ampersand before markup. Each must be refused, the record must stay whole, and the run must finish promptly without reading out of bounds.